When the app's own files cannot be written because the disk is full, a quota or file size limit is hit, the disk is read-only, or there is no permission, the write just returns false and nobody is told. The user keeps working and loses their changes at quit without warning. Such refusals inside the app's home should be recorded with a plain reason, such as "the disk is full", and the first reason should be kept so the app can warn once. Failures of other kinds, and writes outside the home, stay the caller's to report. Temporaries left by an interrupted write should also be cleanable across a whole folder at start.

Today writeTemporary creates the parent directories, makes a private temporary with mkstemp, writes it, optionally fsyncs and closes it, and collapses every failure of the write, fsync or close into a single `ok` flag. replaceWith and writeNew then rename the temporary over the target or onto it without replacing, unlinking it on failure. No errno survives any of this, so no caller can tell a full disk from a path that sits under a regular file. The cause is plain: the reason is thrown away at the point where it is known.

I want to keep the errno at each failure point instead of a bool. For a short write I use errno when n is negative and EIO when write returns zero. For fsync and close I take the first error only. I also add a static Files::refusalReason that maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM to short phrases and returns empty for everything else. The startup code can then reuse the same wording when it cannot make the home private. A local noteRefusal hands a non-empty reason to Environment::noteWriteRefused, which keeps the first one, but only when an Environment exists and the path lies under env.home(). For the prefix test I require either an exact match or a '/' after the prefix, unless home already ends in '/'. Without that, a sibling folder whose name merely begins with the home's name would count as inside. A picture saved elsewhere at the user's request stays the caller's business, so it is not recorded.

The rename step needs the same care. I fold the two rename tails into putInPlace, which captures errno before unlink can clobber it and restores it for the caller. It skips noting EEXIST, because writeNew refusing an existing file is expected and not a lack of room or rights. Doing the noting inside Files, rather than at each call site, means writeAtomic, writeCached and writeNew all report without touching their callers.

Separately, startup should sweep whole folders such as the image cache and tmp for leftover "<stem>.tmp-XXXXXX" files, where the stem is not known in advance. I generalise removeStaleTemporaries into a removeTemporariesIn(dir, stem) helper and add removeStaleTemporariesIn(dir) with an empty stem. The match computes where the infix would start, counting back from the end the infix length plus the six-character suffix. It requires that position to be positive, so a bare ".tmp-XXXXXX" is kept. It then checks the infix at that spot and, if a stem is given, that the position equals the stem's length and the name starts with it. Directories are skipped. Names that are too short clamp to zero through std::min and are rejected.

Other code has to follow. Environment needs noteWriteRefused and writeRefused. The header needs the two new declarations. Startup should probably clean the cache and tmp folders and warn once on stderr when a refusal is first recorded.

The tests should pin down four things. An ordinary failure, such as writing under a regular file, records nothing. A refusal outside the home records nothing. Under an exhausted file size limit, both writeCached and writeNew fail, leave no temporaries behind, and record "the file size limit is reached", and a later successful write keeps that first reason. A home in a folder the kernel will not write to records "no right to write there". The folder sweep must remove real leftovers while keeping look-alike names and directories.